The keyring time-out test is flaky on slow or loaded machines. With the keyring daemon stopped, it allows only a few hundred milliseconds of margin, so ordinary scheduling delays can fail it. The test should keep checking the time-out and fast-fail behaviour, but without such tight margins.

The test reads the daemon's PID from DOTBANNER_KEYRING_PID and sets Keychain::setTimeout to 300 ms. It then freezes the daemon with SIGSTOP and times a read. That first read must take between 250 and 3000 ms, and the calls that follow must finish in under 250 ms. On a busy CI runner, 50 ms under the time-out and 250 ms for the follow-up calls leave almost no room for jitter in either direction. So the bounds are fragile, not the behaviour under test.

I'll raise the time-out to 2000 ms and scale the checks with it. The first wait must be at least 1900 ms and under 15000 ms. The follow-up calls must take under 1900 ms. That bound still does its job: two more calls that each waited out the time-out would take at least 4 s, so it still catches a missing fast-fail path. I'll say so in a comment. Restoring the previous time-out and the closing QTRY_COMPARE on "stockKey" stay the same.